The core's cleanup of a job that the list refused, or dropped once it learned it was a twin, lives in the job-commands module. That module is meant for the main window's commands that need no window, so the core has to reach into it for basic file deletion. The layout is confusing and couples the core to the window side. I want this cleanup owned by the core and the import code, with behaviour unchanged.

Today `DeleteRefusedCopy` and `DeleteDroppedJobFiles` are `QClientCore` members, but they are defined in the job-commands source. They sit on top of `DeleteFileIfExists`, which that module's header exports, and `DeleteJobSideFiles`, which is private to that file. That header even has to say that the core's deletion lives there. `DropLearnedDuplicates` sits in this file, although only the periodic timer drives it. The split follows no clear line. The files it deletes, the stored copy and its ".bits", ".part" and ".seeds" neighbours, are made by the import code, so the low-level helpers belong beside it.

I will move `DeleteFileIfExists` and `DeleteJobSideFiles` into the import module. Both get declared in its header, and `<unistd.h>` goes in for `access` and `unlink`. `DeleteRefusedCopy` comes here, with the import header included. `DropLearnedDuplicates` and `DeleteDroppedJobFiles` go into the timer source next to `tUpdateTimer`. The job-commands header loses its declaration and its remark about the core, and its source includes the import header, since `DeleteJobListFiles` still uses both helpers. The bodies stay word for word. The stored copy must still survive when it equals the source, lies outside the torrent folder, or is still used by another job, and the first of two jobs that learn one hash together must still stay. Tests should pin those cases and check that dropping a twin removes its side files. Other callers of `DeleteFileIfExists` probably need the new include; I need to look.